When a run of emulated code runs into an unemulated scalar instruction, the host decodes that word from scratch every time. This happens even inside hot loops, where the same few words come up again and again and the answer never changes. The scalar stretch is worse: it first tries the loop fast path and then falls back to the general step. Each word's way of being executed should be settled once and kept alongside the cached lookup for that word, so repeat visits skip decoding. Results must stay exactly what a64_scalar_step gives today.

Right now the dispatch loop calls a64_scalar_step on every non-emulated word and only continues if the next PC is pc + 4. The scalar stretch calls a64_scalar_loop_step first, and if that returns 0 it calls a64_scalar_step. Both paths work out from the raw word, each time, which kind of instruction it is. They already consult a per-thread direct-mapped cache, recognised_words, for the handler. That cache is the natural place to also keep how the word should run as a scalar.

My plan is a function that maps a word to an executor pointer, decided once. To find out whether the word is in the subset at all, it runs a64_scalar_detail::step on a throwaway zeroed scalar_registers at some fixed PC. The header says that acceptance depends on the word alone, so the answer holds for any state. After that it matches masks for the loop's own kinds and hands out a narrow executor for each. Those kinds are ADD/SUB immediate (which covers CMP), B.cond, the branches (CBZ/CBNZ, TBZ/TBNZ, B/BL, RET), add/sub register, and logical shifted (which covers MOV). Anything else accepted gets a generic executor that calls step. A word outside the subset gets null.

This is better than caching some enum and switching on it, because a function pointer sits in the slot and costs one indirect call. The branch executor still goes through branches(), and it returns 0 if that declines, so it stays correct. One thing to watch: the mask checks must not pick out a word that step would reject, which is why the executed() guard comes first.

The cache slot gains a scalar field, filled only when fn is null, and is padded to 32 bytes. The cache function returns the slot rather than just the handler, and recognise_cached stays as a thin wrapper over it. Both callers switch to the slot's executor. The tests should pin two things. First, every word a64_scalar_step rejects has a null executor. Second, for every word it accepts, the executor returns the same next PC and leaves a byte-identical cpu_state.